Horse and PlayerTP each keep a hand-written list of links that must be cleared whenever an object is copied: the skin mesh, bones, speaker, items, camera and its target, rider seat and skin, contact objects, and more. Every new link has to be remembered in that list, or a copy ends up pointing at the original's children. This is easy to get wrong and hard to spot. I want a copied horse or player to start with none of the source's runtime links, with no per-field reset code to maintain. After Precalculate, it should link only to its own children.

Right now Horse stores its runtime links as loose members beside its tuning and state fields: skinMesh_, speaker_, items_, camera_, cameraTarget_, playerPosition_, riderSkinMesh_, the three bone refs spine2_, spine3_ and neck1_, contactObject_, and the GroundShadow shadow_. FindChildren fills most of them from the tree. The CopyFrom override calls Object::CopyFrom and then ForgetLinks, which resets each ref one at a time. PlayerTP follows the same pattern with its own list, which also covers doorInReach_, the touched and previous touched objects, actionTarget_, transport_ and shadowGround_, and sets actionGeometry_ back to -1.

The underlying problem is structural. The knowledge of which fields must not survive a copy lives in a function far from the declarations. Nothing ties the two together, so it fails silently. shadow_ shows this: it is built in Precalculate with Create(true), but ForgetLinks never touches it. Whether a copy carries it across depends on what Object::CopyFrom does, and that still needs a look.

The fix I want is to collect everything the object is tied to while it runs into one member, run_, and declare it once with a comment saying what belongs there. The header will include core/NotCopied.h, and I intend run_ to be held through that helper so a copy starts from a default-constructed state instead of the source's. With that in place, CopyFrom and ForgetLinks both go away in Horse and PlayerTP, and adding a link later means adding a field to the struct, nothing more. I considered keeping ForgetLinks and just grouping its calls into the struct, but that still needs a reset routine to stay in sync. It also leaves the CopyFrom override whose only job is to call it.

Every use site then moves to the run_ prefix. That covers FindChildren, Precalculate, OnAnimationStarted, GetCamera, GetRider, and the animation commands PlayAnimationCommand and NextAnimationCommand. The state code also changes: EnterState, EnterJump, Rear and the bone turning. The same applies to the PlayerTP commands and RestoreCameraTarget, and to anything else in the project that reaches these fields. The compiler will flag the rest. Behaviour inside a running object should not change. FindChildren still requires the right class, and GetRider still takes child 0 of the seat.

Defaults are the edge cases. PlayerTP's old reset set actionGeometry_ to -1, so if that field moves into the new struct, its default has to be -1 and not 0, or a fresh copy would claim a geometry it never touched. contactObject_ and riderSkinMesh_ are not filled by FindChildren, so they must start empty and only be set by the code that sets them now. The shadow should start uncreated and rely on Precalculate to create it. I also need to check that nothing relied on run-time state surviving a copy on purpose.

A test should clone a linked, precalculated Horse. Before the clone is precalculated, it should show a null GetCamera and GetRider, and its skin playback should reach nothing. After Precalculate, the clone should resolve to its own HorseCamera, PlayerPosition and bones, not the source's, and the source should be unaffected. The same check applies to PlayerTP's camera and camera target, plus actionGeometry_ reading -1 on a fresh copy.